The terminal program has no way to set a job's mission from the command line, and no quiet mode. I want long options such as "--depth 3" and "--output" to be accepted, along with help and version. A quiet run should print only what failed, with no status line, notes or message history. If an output folder already holds another job, the program should refuse rather than write over that project, and say why in the user's language. Scripted mirrors depend on this.

Today ConsoleOutput always does three things. It draws the status line through status(). It prints passing notes through note(). It echoes every new message from setMessages() unless the message repeats. Its catalogue enum has the usage text and the job texts but nothing for an occupied folder or for the option lists. I'm adding a quiet_ flag with a setQuiet() setter. status() returns early when it is set, note() ignores text when it is set, and setMessages() drops messages when it is set. line() keeps printing, so failures still reach the user. I'm keeping the check inside the output object so every caller is covered. Wrapping each call site in the main window would miss some.

The catalogue gets kTextFolderTaken at 23047, which names the folder and the project. It also gets kTextUsageOptions and kTextUsageMoreOptions at 23048 and 23049, and Usage() appends them after the main usage text. The language files probably need those three numbers added, and that still needs a look. The main window sets quiet through setJobOptions(), and it skips the "continuing job" line when quiet. A test should check that a quiet run prints no status or messages but still prints a failure line. It should also check that a taken folder prints the kTextFolderTaken text and worsens the status with kFolderInUse.